Serial numbers in unit output and production records are shown as the text followed by a decimal number ("LOT7-42"). That hides what the chip's flash really holds. They should show the field's string up to its 0xFF padding and the 32-bit number in hexadecimal. The load tests, which still expect the decimal form, must check the new form.

This header holds test helpers; gangUnits parses a run's JSON and hands back its units. The serial load test checks each passing unit's "serial" against "LOAD-" plus the decimal number. Now that serialFieldText renders " 0x%08X" after the string trimmed at the 0xFF padding, I want the test to check something stronger than a string rebuild. I will turn the shown text back into the 16-byte field and compare it with expectedField(number), so the check is against the bytes the chip should hold.

The parse is the reverse of serialFieldText. I find the last " 0x", require its position to be at most 12 and the text to end exactly 11 characters later (space, "0x", eight digits). I take the prefix as bytes, pad it to 12 with 0xFF, then append the number little-endian. rfind matters because the string part may itself contain " 0x". A text not in that shape returns an empty vector, so the comparison fails instead of throwing, though std::stoul still throws when no hexadecimal digit follows the " 0x". One limit: a string that really ends in 0xFF bytes cannot be told apart from padding, but such a field shows the same either way.